Uninstalling the service leaves the VPN kill switch's firewall block in place. With "Always require VPN" on, the block also comes back at boot. With the service gone, nothing can lift it, so the machine stays cut off from the network. Removing the service should lift any block and boot-time hold it left behind.

Today `--uninstall` only calls `platform::uninstall_service()` and reports the result. Any block the kill switch put in the firewall stays there, and so does the hold from boot that "Always require VPN" sets up. The service was the only thing that could lift them, so once it is removed they are stuck. The fix belongs in the uninstall path and should run only when removal succeeds. A failed uninstall still has a running service that owns its rules, so I leave them alone in that case.

I build a `vpn::KillSwitch` on the system firewall and the state directory. If `always_require_stored` says the setting is on, I turn off `hold_from_boot`. Then I call `lift_leftover`, which should succeed when there is no record. Basing the work on the state means a machine with nothing of ours in the firewall is not touched. The first failure goes through `report` as the uninstall outcome. Tests should cover three cases: uninstall with a record lifts it and clears the record; with always-require on, it also drops the boot hold; and with no state, it makes no firewall calls and reports success.